When the capture library does not get preloaded into the sandbox daemon, the harness says nothing. The daemon runs without sending any records, and every later wait in a test times out with a message that does not point at the real cause. Starting the bridge should fail at once if the library never reports that it loaded. The failure message should say what the daemon is doing and include its stderr. Harness failures should also not leave forked helper processes running after the harness dies. Without these, a broken setup looks like a flaky or hung test.

Today `bridge::start` does three things and returns: it makes the events pipe, launches the daemon and starts the reader thread. Nothing checks that the capture library is actually in the daemon. One way it can be missing is that the dynamic loader splits LD_PRELOAD at spaces and colons, so a staged path containing either is silently not preloaded. The daemon then runs normally, but no "loaded" record (kind 'H') ever arrives. The first symptom is a later `poll_until` timing out in `attach_to` or elsewhere, reported through `not_idle_reason`. That message misleads. Separately, `check` and the not-idle path print and `std::abort()`, and any children forked with a plain `fork()` can outlive the harness.

I want `start` itself to wait for proof of loading. The library writes its record before the daemon's main runs. So once `probe_wait` shows the daemon blocked in any wait, the record is already in the pipe. I poll until one of three things happens: a new 'H' appears, the daemon is waiting, or it is no longer running. Earlier runs' records stay in `events()`, so I count 'H' entries before launching and require the count to grow. A stale record must not satisfy a restart. After the poll succeeds I test `loaded()` once more. The reader thread may only have picked up the record after the daemon started waiting, and waiting alone is a failure only if the record truly is not there.

Relying on the later timeouts is not enough, because they blame idleness. Checking that the library file exists before exec is not enough either, because it misses the loader's splitting. The failure text distinguishes three cases: exited with a wait status, waiting in its loop, or still running when the poll gave up. It names the LD_PRELOAD path and appends the daemon's stderr file. For fatal errors I route `check` and the not-idle case through one `sandbox::fail_hard`. Forks go through `sandbox::fork_child`, which probably ties each child's life to the harness, so helpers do not linger. For this to work, `probe_wait` must recognise poll, epoll and restart_syscall waits, not only select.

A test should pin down three things. A capture path the loader cannot use fails fast at start with that message. A second `start` does not pass on an old 'H' record. A daemon that exits early reports its wait status rather than timing out silently.